Exports today can only burn in the plain one-line text overlay. We want the richer overlay, drawn by a renderer that the caller supplies, to be composited onto the exported video instead. The renderer hands back premultiplied BGRA images together with the rectangles that changed, while the export canvas is limited-range YUV with subsampled chroma. These images have to be blended onto that canvas correctly. Otherwise colours shift, transparent areas darken the picture, or the blend touches pixels it should leave alone.

At the moment, ComposedWriter::Piece calls m_composer.DrawLine with SpanTelemetry::OverlayLine whenever request.overlay is set, and that is the only overlay path there is. I'm adding a second path. When the request carries an overlayRenderer, I create the renderer once, in StartOverlay. I describe the scene to it: canvas size, where each camera picture sits (FrameComposer::Pictures, or TilePictures for tiled layouts), the preset, units, margin and language, plus the route for the full preset. If Begin fails, I drop the renderer and fall back to the plain line. For each frame, DrawOverlay asks the renderer to draw the moment from MomentAt and then blends the resulting OverlayImage into m_canvas with BlendOverlay.

BlendOverlay is where mistakes would be easy to make, so that is what I test directly. The input is premultiplied, so the blend is dst·(1−a) plus the colour converted to limited-range Y'CbCr. Alpha 0 must leave the picture exactly as it was, and alpha 255 must replace it outright. Chroma is subsampled 2×2. My test image is a 4×4 picture with luma stride 4 and chroma stride 2, and its rectangle {0,0,2,2} covers exactly one chroma sample. I only write pixels inside the listed rectangles, so I don't re-blend the whole canvas every frame.

The test pins the concrete values. Opaque white goes to 235/128/128, opaque black to 16/128/128 and opaque red to 81/90/240. A clear pixel leaves 200/100/150 untouched. Half black gives roughly 108/114/139, a tolerance of ±1 allows for rounding. It also checks that luma[2] and cb[1], which lie outside the rectangle, keep their original values.